A BLOB parameter given a byte-array variant does not reach the database with its bytes intact. It is written through its text form, and that text does not carry every byte value. Binary data such as images should be stored exactly as given. Text values and nulls should keep working as they do now.

Today LobHolding returns an empty locator for a null or empty variant. For any other value it creates a temporary LOB and calls SetAsString(value.ToString()). For a VT_ARRAY | VT_UI1 variant that means the bytes pass through a string conversion, which does not preserve every value. The fix is to check for a byte array first and write its raw bytes with lob->Write, using the data pointer and size. Everything else keeps the SetAsString path. I skip Write when the array is empty, since there is nothing to put in the temporary LOB.

The dataset code already has a VariantBytes helper, but it sits in an anonymous namespace. I need to move it, and BytesVariant, out of that namespace and declare both in field_kinds.h. I prefer that to copying the SafeArray handling into the provider. The test should insert a byte-array variant holding all 256 byte values next to the existing text and null cases, then read each back unchanged.